The monitor window's tests stop at connecting a slot, so several behaviours can regress unnoticed. Nothing checks that every control sits inside the panel it belongs to once the form is shown and scaled. Nothing checks that each kind of named change reaches its control correctly and that out-of-range or unknown requests are harmlessly ignored. Nothing follows a real model G controller from polling through to its live readings, lamps and PV RECORD trend view. When a slot is cleared, each alarm lamp's caption should be hidden along with the lamp. These need end-to-end coverage through the window.

The existing window test connects a slot by its button or menu and then checks the aftermath of disconnecting. The run lamp goes grey, the selection panel loses its yellow, the running count drops to zero and no modal window is left behind. That covers wiring but not layout, not the general mechanism that applies named changes to controls, and not a controller actually being polled. I want to pin those three down through the real form, using the existing `Control<T>` and `Background` helpers, so that the tests see what a user would see.

For layout, I show the form and walk every widget under the central widget. I check that each one's geometry lies inside its parent's rectangle. Widgets whose parent has a Qt layout are skipped because the layout places them. Top-level windows are skipped, and so are Qt's internal children, the `qt_`-prefixed ones. I allow one pixel of slack on the right and bottom so that rounding in screen scaling does not cause false failures. I also check that the central widget is at least as wide as `FrontPL`'s right edge and as tall as `DebugPL`'s bottom, so the outer panels are not clipped by the window itself.

For named changes, I build one `PanelChanges` covering every kind: text, index, show, enable, colour, text colour, level, font size, alignment, max length, remove and append item, and bringing to front. Then I apply it through `form.Controls()`. The edge cases matter most here. An index past the end of a combo's list should leave no selection, -1. Empty text on a combo should also clear the choice. Removing item 42 from a seven-item list should do nothing, and the count ends at 7. A level of 1234 should land on the gauge as 1000. `ColourButtonFace` should resolve to the application palette's button colour rather than a fixed RGB. Bringing `OnOffBox` to the front should hide `PIDBox` and `ManuBox`. A name that matches no control should be ignored on write and give -1 on read. The shift needs its own check. Applying `ShiftLeft("O1LED", -15)` twice must not move the lamp twice, because the offset is measured from its designed x position. A shift of zero must put it back exactly.

For the model G test, I start a `SimBus` with one simulated controller and point COM1 at it through `TCCOMM_PORTS`. I set protocol code 0x124 (9600 7E1 ASCII), click `RunBt0` and pump events until CT1, the status byte 0x44 and the remote reading have all arrived. I pump rather than wait a fixed time, to avoid flakiness. Then I assert PV, SV, the degree label, the large displays, the output and alarm lamp colours, the event lamp in red, the remote milliamp text and which image variant is visible.

The trend part triggers `RECORD1` and checks that the trend replaces `ParaPL` and that the menu check marks swap. It drives `Timer1Timer` three times by hand so the test controls the timing, and expects 253 in the ring for 25.3. It also checks that the drawn pixmap has the canvas width. `SETTING1` must restore the parameter panel. On close, the port must end free in the arbiter and `psClosed`, with no stray modal dialogs.

Alongside the tests, clearing a device slot should also hide the `ALM1LB` to `ALM3LB` captions, so a lamp's caption never lingers after the lamp is hidden. This probably interacts with the layout and visibility expectations, so that helper needs updating too.